The two "record time per day" fields cause two problems. When someone types or pastes a long number into one of them, a separate "should be between 0 and 24 hours" warning box appears for every digit, and the field keeps accepting characters without limit. Also, when Calculate Time or Calculate Disk refuses the hours, the message always says the value should be more than 0 hours, even for input like "abc", "24.5" or "-2". The range warning should appear once while the value stays out of range. The field should take only a few characters. Each refusal should say what is actually wrong with the hours.

Today both hours fields are wired to slots that call StoragePlan::HoursPerDayOutOfRange on every text change and show the range warning each time it returns true. Nothing tracks whether the user was already told, so a 1000-digit paste, or typing a long number digit by digit, raises one modal box per change. Unlike the numeric fields set up in SetupFields, these two edits get no validator and no maximum length. Their text can grow without end. When a calculation refuses with Refusal::NoHoursPerDay, both OnBtnCalTime and OnBtnCalDisk print the fixed "more than 0 hours" text, whatever the actual text was.

I cannot give these fields the same number validator the other fields use. A value of 25 has to be warned about and then kept in the field, and non-numeric text has to reach the calculation so it can be refused with a reason. So I only cap the length, at four characters. That is enough for any sensible hour count and stops runaway input. For the repeated boxes, I keep one flag per field, m_bHoursWarned and m_bHoursWarned2, and route both slots through one WarnHoursPerDay helper that takes the flag by reference. It warns only on the transition into out-of-range, and it clears the flag once the value is back in range, so a later bad value warns again. I set the flag before calling ShowWarn, because the modal box could let another text change run while it is open.

For the refusal text, the calculation's single refusal value is not detailed enough. I need StoragePlan to classify the text: not a whole number, negative, above a day, or otherwise zero or empty. A HoursRefusal helper then maps the first case to a whole-number message, negative and too-large values to the existing range text, and everything else to the current "more than 0 hours" text. That classifier probably needs adding or checking in StoragePlan, along with its handling of forms like "1E5" and "0x10". Both new helpers and both flags need declaring in the header.

The edge cases to watch are "24.5", "1E5" and "0x10", which must count as not whole even if a looser parse would accept them. "-2" now gets the range message instead of the zero message. Empty text and "0" keep the old message.

The tests should pin down several behaviours. A 1000-nines paste gives exactly one warning and leaves "9999" in the field. Typing an in-range value and then "30" warns once more. Both calculate buttons refuse the non-whole texts with the new message. The existing unsound-input and disk-refusal expectations have to be updated for "abc" and "-2".